When the render tool rejects something, it echoes the user's text back verbatim: unknown or incomplete arguments, bad settings, unknown parameter ids, and input, state, model and output paths. A very long argument or path, or a model failure reason that quotes a whole file, ends up dumped onto stderr in full. Error output should stay readable and bounded. The tool should quote user-supplied text the same bounded way the processor now does in its own status and refusal texts, and the message as a whole should be bounded too. The paths used for reading and writing must stay untouched.

Every error in this tool goes through `fail`, which writes "orvel-render: " and the message to stderr and exits with 2. The callers build the message by joining raw strings: the argument that needs a value or is unknown, `options.input`, `options.stateFile`, `options.model`, `options.output`, `options.saveStateFile`, a malformed setting, or the id before "=". Nothing limits their length. A 70000-character path produces a 70000-character error line, and the same goes for any text typed on the command line or read from a file.

The model case is worse. That message ends with a `reason` taken from `processor.getNamStatusText()`, after "retained. " or after "NAM: ". That status comes from the neural model slot. It carries the engine's exception text, and the json library's text can quote the file whole. The slot is also switching to bounded quoting, through `QuotedText::path`, `QuotedText::fileName` and `QuotedText::message`. The impulse-response reader does the same for its path errors. The state-restore test expects a long relative path to appear as "relative/", then 251 characters of the name, then "...". The CLI should match that, so the same path reads the same wherever it is reported.

I use two layers. Each user-supplied fragment gets `QuotedText::path` at the spot where it joins the message. That way the fixed wording around it, such as " needs a value", " (write id=value)", " (see --list-params)" or the rate explanation, survives even when the fragment is huge. On top of that, `fail` passes the whole message through `QuotedText::message`. This backstop covers anything I didn't wrap, mainly `reason`, whose contents the tool doesn't control. Bounding only inside `fail` would be simpler, but a long path near the front would then push out the part that says what went wrong. Bounding only the fragments would leave `reason` open. I add a comment above `fail` saying both layers apply.

Only the quoted copies are bounded. The reader still opens `options.input` exactly as given. `getChildFile(options.stateFile)`, the model request and the writers also get the full strings, and so does `setting.fromFirstOccurrenceOf`. Wrapping must happen only where a message is built, never where a path is used. In the rate-mismatch message I wrap just the input path and reflow the join. The numbers stay as they are. `fileRate` and `options.rate` are formatted by `juce::String` and are short anyway.

Some edge cases need care. `arg` inside `next` is the flag itself, but a user can still pass a long one, so it is wrapped like any other argument. For settings, both the whole setting and the `id` are user text. `reason` may already be bounded by the slot, and going through `message` again should only shorten it, not mangle it. It is worth checking that applying the bounding twice to an already cut text leaves it unchanged. Short, ordinary paths must come out unchanged, so the usual errors read exactly as before.

A test should run the tool with an input path, a state path and an unknown argument that are each tens of thousands of characters long. It should check that exit status 2 is kept, that stderr keeps the full fixed wording, and that each path appears as its bounded prefix followed by "...". It should also check a short path, which must come through verbatim. That test probably needs to run the binary as a subprocess, because `fail` calls `std::exit`.